The UI tests move the pointer with hover and unhover helpers and then check colours and active states. When a move does not land, for example because the window is not under the pointer or the platform drops the synthetic move, the tests carry on anyway. The failure then turns up later as a confusing colour mismatch, or the test passes against the wrong state. I want every test that relies on the pointer, the title bar tests included, to stop or complain at the point where the pointer failed to arrive. A failure should name its real cause, not a symptom further down.

Today the title bar tests call hover() and unhover() as plain statements. In the TitleBarWindow constructor the pointer goes over closeButton() and then away over view(), to set a known starting position. Most tests then hover one of the buttons and check isActive() or the disc colour through EXPECT_PRED3 with near. Nothing checks that the pointer actually got there. If a move is lost, the next check reports a wrong colour or an inactive group, and that message points at the drawing code instead of the input step.

The helpers are shared across the UI test files, and the same pattern repeats in the popover list, save button and KORVA button tests. I am treating the helpers as returning a bool that says whether the pointer really arrived. The sensible move is to check that result at every call site. Wrapping the tests in retries or adding sleeps would only hide the problem, and checking isActive() after each hover would not say why the hover failed.

The choice between EXPECT_TRUE and ASSERT_TRUE depends on where the call sits. Inside the TitleBarWindow constructor I use EXPECT_TRUE, because gtest's ASSERT macros can only be used in functions returning void, and a constructor does not qualify. The constructor already uses EXPECT_TRUE for qWaitForWindowExposed, so this matches. Inside the test bodies every hover or unhover is followed by checks that make sense only if the pointer is in place. There I use ASSERT_TRUE, so the test stops at the real fault instead of piling up follow-on failures.

That covers GreyUntilTheGroupIsHovered, including the move between buttons and the final unhover of view(), and DisabledMaximiseStaysGreyAndDoesNothing. It also covers both hovers in ClicksReachTheDelegate, both in DelegateWithOnlyCloseStillDeactivatesOnOtherClicks, and the hover of close in ViewOutlivingItsControllerStaysQuiet. In that last test the controller has already been reset, but the hover should still be carried out, since the test wants to see that clicking the surviving view stays quiet. If the hover failed there, the later check on delegate.closes would pass for the wrong reason, so an assert matters most in that case.

The other test files need the same treatment, with EXPECT_TRUE in fixture constructors and ASSERT_TRUE in bodies. I also need to confirm that the helper's return value really reflects arrival, probably by checking the widget under the cursor or its hover state after the events are processed. A helper that always returns true would make all of this hollow, so that needs a look. Calls like clickAt and QTest::mouseClick stay as they are, since they send events straight to the widget.

The tests keep pinning the same visible behaviour as before. The group is grey until hovered, stays active while moving between buttons, and goes grey on leaving. A disabled maximise button stays grey, and clicks reach the delegate only while a controller exists. What changes is that a failed pointer move now shows up as its own failure, at the line that made it.